A queued row whose RETRY_COUNT is NULL never counts its failed attempts, because NULL plus one stays NULL. A document that keeps failing is then retried without end. The requeue statement is moving to one that counts from zero. The statement cases run against the SQL Server and Oracle emulations should show, on Oracle, that the requeue raises a NULL count to 1. On both dialects, writing a workstation name longer than LOCKED_BY allows should fail and change nothing.

The disposal code requeues a failed item with RETRY_COUNT = RETRY_COUNT + 1. A row inserted with RETRY_COUNT NULL stays NULL after that update, so the attempt ceiling is never reached. The disposal side now writes COALESCE(RETRY_COUNT, 0) + 1. The statement table in Cases() is where I pin down how each dialect emulation behaves, so it needs a case that runs that exact update, including the LOCKED_BY = 'WS1' guard and STATUS IN (-1, 8, 9). The case seeds a row with NULL RETRY_COUNT and status -1 held by WS1, expects no error and one row changed, then reads back STATUS and RETRY_COUNT and expects 0|1. I put it on ORA because the neighbouring requeue case already covers SS. If it doesn't, an SS variant is worth adding.

While looking at LOCKED_BY, I also want the table to show what happens when a machine name is too long for the column. A long cloud hostname like 'ip-10-0-113-27.eu-central-1.compute.internal' could otherwise be silently truncated by an emulation, and the held-here match would then never find the row. I add one case for SQL Server and one for Oracle, each against the normal queue rows. Each expects kErrValueTooLong and zero rows affected, so a real server's rejection is mirrored rather than hidden. I don't state the column width. The cases only depend on the name exceeding it.